In the encoder window the Progress column is only partly protected. It comes up first and at a fixed width. But it can still be offered for grouping, its header caption isn't centred, and a saved column layout can move it, widen it or group it. Moving it back after a drag is special code in the encoder form alone. The Progress column should always stay first, keep its designed width, never join grouping, and have a centred caption, whether the user drags columns or an old layout is restored. Any grid column marked as fixed should get the same treatment.

Today the encoder form handles the Progress column on its own. It sets the section to Fixed resize mode, resizes it to the designed width, and moves it to visual index 0. It also hooks sectionMoved and queues a move back to 0. Nothing stops SetGrouping from accepting column 0. Nothing stops StreamToColumns from putting back a stored layout that changes its position, width or group index, because the encoder's own fix-up only runs on a header move. The column is also plain in the column description, so its header alignment can't be given. Its header caption is probably not centred at the moment; this still needs a look.

I'd rather let the column description mark a column as fixed and carry a header alignment, and have the base data form enforce that rule for every kind. The constructor sets Fixed resize mode and the alignment from the kind. A KeepFixedColumns routine moves each fixed column back to its own index and restores its designed width. It runs queued after sectionMoved and directly at the end of StreamToColumns. SetGrouping drops fixed columns, and the header menu should probably not offer grouping on them either. Then the encoder form only needs to mark its column and keep it visible. The queued call matters because moving a section from inside the sectionMoved handler would re-enter the header.

The test should pin down several things. The header alignment is AlignCenter, the resize mode is Fixed, and the cell is not editable. Grouping {0, 2} keeps only {2}. Two drags must each end with column 0 back at visual 0: dragging it away, and dragging another section in front of it. The pushed-in section, logical 4, must land at visual 1. A streamed layout that swaps its position, sets width 300 and group index 0 must leave it at visual 0, width 100, and with no grouping.